When an install is removed or moved to another prefix, the autostart entry keeps launching a program that no longer exists, so login start silently stops working. An enabled login entry with a dead program should be pointed at the current install. A working or disabled entry should be left alone.

Today LoginItem only writes or removes the autostart entry through set(bool). Its Exec comes from QCoreApplication::applicationFilePath(), captured when the default constructor runs. isEnabled() checks only that the file exists and is not Hidden=true. It never looks at whether the recorded program can still start. So after an install is removed or relocated, the entry stays "enabled" but points at nothing. I'll add repair(). It returns early when the entry is not enabled, so a disabled user choice is never turned back on. Otherwise it reads the entry's Exec and rewrites the entry via set(true) only when that program cannot start.

The check for "can this Exec start" is also needed by AppIconManager when it rewrites the desktop entry. It makes sense to share one helper there, along with the notion of the current program that both defaults use, rather than duplicating Exec parsing. A missing or unreadable file falls back to an empty string, which presumably counts as unstartable, though isEnabled() already covers the missing case. A failed rewrite is logged by set. Something at startup probably needs to call repair(); that still needs a look.

Tests should pin down three cases: an enabled entry with a nonexistent program is rewritten to the given executable, an entry with a working program is untouched, and a Hidden=true entry stays disabled.